Catalog code such as the catalog entry and the export-name helper reaches straight into the document classes and the concrete image exporter in the layout layer. It cannot be built, reused or tested without pulling in the whole document and layout code, and the dependency runs the wrong way. The catalog side should only need the small set of export operations it actually uses and a way to reach its owning catalog. The concrete exporter must keep working unchanged for the document that supplies it. Export results, error messages and the default file base name must stay the same.

Today CatalogEntry holds a raw pointer to the document class and includes layout/Exporter.h. When a script asks an entry to export, it lazily creates a concrete Exporter with std::make_shared and installs it on the document if none is set. The export-name helper also borrows the document's default base-name constant. So the catalog depends on both the documents and the layout code. Exporter is a plain concrete class deriving only from Archivable, so nothing in the catalog layer can stand in for it.

I want the catalog to talk to an abstract exporter interface that lives under catalog/, and to have Exporter implement it. The interface holds only what the export path calls: listing exporter names, choosing the active one, the colour-sync, thumbnail, EXIF, quality and metadata setters, fileNameWithExtension, exportImageToFile and errorString. Exporter then also derives from this interface next to Archivable, and marks exactly those members override. Members the catalog never touches stay non-virtual, such as setIgnoresCrop, activeExporterName and the extension and file-type selectors. That keeps the interface small. A forward declaration of Exporter would remove the include but not the dependency, so it doesn't help. The catalog should also stop creating an Exporter itself. Supplying one probably becomes the owning document's job, and that still needs a look on the document side.

The signatures have to match exactly, or override will fail to compile. exportImageToFile takes Image by value so that callers can move pixels in without a copy, and the interface must keep that form, for which a forward declaration of Image in the interface header is enough. The interface should carry no data and have a virtual destructor, so that mixing it into Exporter beside Archivable causes no trouble with archiving or shared ownership. The entry side also moves from a raw document pointer to a weak reference to the shared catalog. catalog() and changed() then return null or do nothing once the catalog is gone or has no document. The export command already guards against an entry with no document or no index and should keep reporting that case.

Tests should check that Exporter still compiles with every override in place. They should also check that a fake exporter built on the interface can drive the entry's export command, with its names, settings and error string passing through. An entry whose catalog or document has gone away must report no catalog and queue no change notice. The export-name helper must still fall back to the same default base name when the stored name is not a plain file name.